Several files in the fetch packager each carry their own private copy of the "write a whole file, or leave nothing behind" routine and its chunked write loop. The copies differ in small ways, such as chunk size and how a close failure is folded into the result, so behaviour can drift between callers. There should be one shared implementation that every caller uses.

Today this file defines its own WriteAll, which loops over platform::FileWrite in pieces capped at kChunk and fails on any non-positive return. It also defines WriteWholeFile, which opens with create, truncate, write-only and binary flags, writes everything, treats a failed FileClose as failure, and removes the file when anything went wrong. Another file holds a near-identical pair with a different cap of 1<<30. The text-file module already has a WriteAll in an anonymous namespace with a 0x10000000 cap. Since that module is where file-writing helpers live, I am making its WriteAll public, adding WriteWholeFile next to it, and declaring both in text_file.h. This promotes the text-file module's own copy of WriteAll rather than either of the other duplicates.

Here I only delete both helpers and include packager/fetch/text_file.h. Callers then resolve to the shared versions. The per-write cap changes from kChunk to the shared constant, and I need to check whether kChunk still has other users here. I also need to confirm that no other translation unit still defines a non-static WriteAll or WriteWholeFile, because that would clash at link time. Tests should pin down three things: a full write succeeds, an existing file is truncated, and a failed open or write returns false and leaves no file behind.